A phonetic name that has no name part beside it breaks sync. On the local side a contact can carry, say, a phonetic middle name while the middle name itself is empty. Google keeps a reading only on a name part, so nothing is written for it, yet the difference check still compares the raw phonetic text with Google's empty reading. The contact then counts as changed on every pass. A phonetic name should count, when writing and when comparing, only if its name part is present. A lone phonetic name should write nothing and should not show up as a difference.

Today `contactsDifferWithAppleContact` compares `apple->phoneticGivenName()`, `phoneticMiddleName()` and `phoneticFamilyName()` directly against `nameYomi` of the matching Google element. `nameYomi` returns the element's yomi or an empty string. When writing, `updateGoogleContact` calls `setYomi` with the raw phonetic value, and that sets a yomi whenever the element exists and the value is not empty. The comment in that function already says a phonetic name counts only with its part and that alone it writes nothing. The comparison does not follow that rule. A local contact with a phonetic middle name and no middle name writes no reading, and on the next check it still differs from what Google returns.

I want one small rule that both sides use: a phonetic name is kept only when its part is non-nil and non-empty, and is nil otherwise. I will make it a static helper on `QuorvaneModel` next to the other `getWritten…` helpers, so the write path and the comparison cannot drift apart. I am not adding another special case inside `contactsDifferWithAppleContact`, because the same condition would then live in three places. The writer passes each part together with its phonetic value through the helper before calling `setYomi`. `nameYomi` runs the element's own text and yomi through it too, so a reading Google holds on an empty part also counts as nothing. The comparison then normalises both sides the same way for given, middle and family names.

Edge cases: a part that is an empty string behaves like a missing part. A present part with an empty phonetic value still compares as empty against an empty yomi. The existing `anyPart` check, which keeps merging from replacing Google's name with an empty one, remains unaffected because it looks only at the parts and not at the phonetic values. I should still check that nothing else reads yomi directly and skips the helper.

The test has to change in several ways. The `fields` renderings for both the local and the Google contact gain a "phonetic" line built from the same rule, given and family, so round-trip comparisons actually cover the readings. Until now the random generator set a phonetic given name only when the given name was non-empty. That was a guard around this very bug, so now it always sets both a phonetic given and a phonetic family name, and the fields equality will show whether the rule holds on both sides.

I also add a no-difference case, "phonetic name without its part". It sets only a phonetic middle name and expects no Google XML at all, which pins down that a lone reading writes nothing and is not seen as a change. Adding a case moves the positions of the later ones. The final block took `cases[7]` by index to load a contact that overflows `kMaxGooglePhoneNumbers`, and that index is fragile. I will pick the first case that is not `alone` with `std::find_if` instead, which needs `<algorithm>`.

A test should pin down four things. A local contact with only a phonetic middle name writes no yomi. That contact and its written Google contact do not differ. Random contacts with readings on empty parts render the same on both sides. The phone-number cap still applies when several cases are combined.